Widgets that get replaced during a rebuild are torn down by hand in many places, and each place does it a bit differently. Some skip hiding, some skip the layout, and some delete at once, even when the widget is still reporting a pick. The footswitch dropdown in the drum widget should be retired the same way as everywhere else, so that rebuilding it from its own pick cannot crash or leave stale layout entries.

Today `buildFootswitchDropdown` handles an existing `footswitchMode_` in four steps. It takes it out of `footswitchBox_`'s layout with `removeWidget`, closes its search popup, hides it, and calls `deleteLater`. That order happens to be right. The same teardown is written out by hand in the effect chain, the reorderable list, the navigator, the preset settings pages and the device connector, and those copies drift. Two call `deleteLater` before `hide`, several never remove the widget from its layout, and the algorithm edit uses a plain `delete` on a dropdown that may be the one reporting the pick. So I am putting the sequence in one shared helper, `zr::releaseWidget` in runtime/ui/ReleaseWidget.h, and calling it from every such site.

Here, `closeDropDownSearch()` has to stay before the release, because it is specific to this widget. The release must still leave the object alive until the event loop runs. This matters because the dropdown can be rebuilt from inside its own selection callback. I would want to confirm that the helper detaches the widget from whatever layout currently holds it. Otherwise the `removeWidget` call I am dropping here would leave a dangling item behind.

A test should pick a footswitch mode so that the dropdown gets rebuilt. It should then check that there is no crash and that `footswitchBox_`'s layout holds only the new dropdown.